A simulation whose results file would outgrow the size a run may write is only stopped once ngspice hits that limit. The user waits, then gets no usable result, and a file cut short must not pass for a result. AC sweeps have no point limit at all, so an absurd range or points-per-decade setting is accepted. I want such runs refused before they start. The message should say roughly how large the results would be, what the limit is, and what to change, and AC sweeps with far too many points should be refused too.

Today the deck builder refuses a transient of more than kMaxPoints (10 million) points. Nothing limits an AC sweep. The size of the results is only checked after the fact. kMaxResultsBytes (512 MiB) caps the file ngspice may write and the file the results reader will open. So a big run uses its time, gets ended when the file would grow too large, and leaves nothing useful. The deck builder already knows everything it needs to estimate the results up front: the analysis, the sweep parameters and the list of signals.

I'll estimate a lower bound for the file. For a transient, the points are floor(tranStop / tranStep) + 1, since ngspice only adds steps of its own. For an AC sweep, they are floor(acPointsPerDecade × log10(acStop / acStart)) + 1. Each point of the ASCII raw file holds an index plus one line for the sweep variable and one per signal. I count 24 bytes for a real value, 46 for a complex one, and 10 per point. Because it is a lower bound, a refusal is never wrong, though some runs that pass may still hit the limit.

I'll store the estimate on the Deck as resultsBytes rather than only checking it inside BuildDeck. The run code receives a request with its own resultsLimitBytes and can also compare against the free room in the temporary folder. Those checks need the number, and BuildDeck can only check against the fixed constant. The message text comes from one helper, ResultsSizeProblem, so both places word it the same. ByteSize gives whole KiB below a MiB and whole MiB above. AC sweeps get a separate limit of 1 million points, with a message pointing at points per decade or the range.

On edge cases: when a run is already refused for too many points, the size message would only repeat the point. So I suppress it in that case, using the raw tranStop / tranStep ratio for transients and the AC point check for sweeps. For absurd ranges like a stop of 1e300, the sweep count stays finite and large, so a double carries it. A zero or negative acStart, or a zero step, would feed log10 or the division badly, and whether those are rejected earlier still needs a look. The run side also changes. RunProcess takes a file-size limit and ends the program when a file would grow past it. The results file opens against the passed limit. The raw-file reader should refuse a file that ends before the point count it announces, instead of quietly keeping the points it did get.

Tests should pin the exact messages. An AC sweep over a huge range at many points per decade must give the 1 million point message. A chain of 50 resistors on a source, with 1e6 transient points, must report "at least 1200 MiB, more than the 512 MiB". The same chain as a sweep must report 1145 MiB. Raw files cut within a point or between points must fail with "it ends after 1 of its 2 points", and the AC sample needs a "No. Points" header to keep passing.